In the delete command, the warning printed when an entry is kept back ("not deleted (another entry's name differs from it only in case or by wildcard characters)") is written out twice, once for each place a name gets refused. The two copies can drift apart and the code is harder to read. The message, the exit status, and the behaviour should stay exactly as they are, with the refusal written in one place.

RunDelete refuses a name in two places. The first is in the loop over selected entries, when AmbiguousNames flags the entry and it fails the one-by-one check. The second is after LibrarySelection returns a different count than the names passed in, when each name is rechecked and only exact ones are kept. Both places print the same fprintf text through Printable(name) and set exitStatus to 1. Because the long message is duplicated, a wording fix in one copy could easily miss the other.

I'll put the refusal in a local lambda, placed before the loop, that captures exitStatus by reference and takes the name. Both sites then call it. A free helper function would need exitStatus passed in or returned, and the message belongs only to this command, so a lambda fits better. The lambda also gives a natural place for the comment about pattern deletion. Nothing else in the logic changes. A test should confirm that an ambiguous name still produces the identical stderr line and exit status 1 on both paths, and that unaffected names are still deleted.